The main window no longer forces its own font, so controls now use the desktop font. The layout still gives every control a fixed size in twips. With a larger or different desktop font, captions, radio buttons, group frames, stage texts and the Download/Stop buttons get clipped. The picture buttons can also end up too small to hit. When the window is widened, the query list stays narrow. On first run, with no gamertag yet, the player summary is just empty fields. Each control should get at least its designed size and more when its text needs it. The query list should grow with the window. A short hint should fill the empty summary.

At the moment the layout code pins nearly everything with setFixedSize. Captions take a fixed minimum of their designed width. Runtime values, the tag list box, the query list, Run and Export, both filter frames, the stage labels and the Download/Stop pair all get the designed twips converted at the logical DPI and nothing more. The Control Center is held at d.x(4575). Those numbers only fit the one font the window used to set on itself. Now that the desktop font applies, any text wider or taller than the design is cut off. Only the grid takes extra width. The query row and the tag row end in a stretch, so extra width just becomes empty space.

My approach is to treat the designed size as a floor, not a fixed size. For captions and text controls I expand the designed size by the widget's sizeHint and keep a Fixed policy. A small helper, sizeControl, does this next to sizeCaption. The sizeHint is read when layOutClient runs, which is after the controls and their texts exist. It should therefore reflect the real font. The Control Center width becomes the larger of the designed width and its own hint. That value is read after layOutControlCenter has built its contents.

Values shown at run time need different handling. If a long clan name or stage message fed into the minimum width, the window would widen. So sizeValue keeps the designed minimum but switches to a horizontal Ignored policy. Long text then uses free room and never pushes the window wider. The stage labels get the designed size expanded by their hint, with a Preferred policy. Download and Stop share one cell and swap, so both get the size the longer caption needs. Otherwise swapping them would shift the layout.

The tag list and the query list get Expanding policies and stretch factor 1, and the trailing stretches go away. Now these lists, not empty space, take the added width. The picture buttons keep a square fixed size but never drop below 24 pixels on either side. Their side is the largest of that floor and both designed axes, so a low DPI cannot make them untouchable.

For the first run, I overlay a word-wrapped hint label on the summary in the same grid cell. Its horizontal policy is Ignored, so a long sentence wraps instead of widening the Control Center. The avatar, captions and values of the summary keep their place when hidden. That way the overlay does not collapse the block and shift the download area. updatePlayerButtons in the other file switches between the hint and the summary parts, depending on whether the tag list is empty. It also gives the buttons, while no player is shown, a tool tip explaining why they are disabled. The constructor now passes the client minimum plus the menu height to setMinimumSize. minimumClientSize probably needs a look to make sure it still agrees with floors that can exceed the design.

A test should, with an enlarged application font, check several things. Every caption, option frame and button must be at least as wide and tall as its sizeHint. Download and Stop must be the same size. The picture buttons must measure at least 24 pixels. Widening the window must widen the query list and the grid. A long value text must not grow the window's minimum width. With an empty tag list, the hint should show and the summary parts should be hidden, and the download block should stay where it was.